The counter console tests each build their own console window: every test class carries a private helper that constructs a frmCall from the shared test site's connection, settings store, session, clock and prompt, then shows it. The console test and the global-keys test repeat this construction almost word for word. When frmCall's constructor changes, every copy must be found and edited by hand. I want the tests to open a shown counter console for the active counter in one shared place. The tests must keep checking exactly what they check now.

Right now this test class has a private member, openCounterConsole, next to site(). It builds a frmCall with std::make_unique, passing site().connection, site().settings.store, site().session, site().clock and site().prompt, calls show() and returns the unique_ptr. The keys test has its own copy named open() with the same body. Both tests already keep a test::ConsoleSite in m_site. That struct issues tokens, owns the database and knows the counters, but it cannot open the one window the tests are there to exercise.

The duplication comes from where the arguments live. Every argument frmCall needs is a member of ConsoleSite, yet each test class reaches into the site and puts the window together itself. I could put a free function in a shared test header instead. But the site already owns everything, and each test already reads the active counter from site().session. A member on ConsoleSite, openConsole, fits best. It builds the console from its own members, shows it and returns the unique_ptr. The comment on it should say it is a console for the active counter, because that is what the session decides. For this, ConsoleSite's header must include calling/ui/frmCall.h. Until now the site header has not included it. Test code that includes the site header now pulls in the UI class, which I think is acceptable for a console test fixture.

In this file I delete openCounterConsole and call site().openConsole() wherever it was used. That covers the room-state checks, next and recall, double-clicks on the lists, transfer, the pending list, database errors, the settings tab, and the close test that opens a second console as `again`. The keys test gets the same treatment. Its open() helper goes, and its calls, including the first and second consoles in secondConsoleIsToldAndStillWorks, use the site member. Ticket-side tests are being cleaned up alongside this through a shared row-touch helper and a fillChoices method on frmTicket, but none of that touches this file.

The ordering cases need care. In transferWithAndWithoutAToken the test sets site().session.activeCounter to counterB and only then opens Room B's console. In the keys test the second console is opened after the same switch. openConsole reads session at construction time, just as the old helpers did, so switching counters before opening still works. Lifetime stays the same too. The caller owns the unique_ptr, and w.reset() still closes Room A's window before Room B's opens. Tests that spy on programEnd get a pointer through again.get(), which is unchanged.

I must keep the returned window shown. Tests click buttons, use QTRY_VERIFY on enabled state and read hotKeyRegistered, and the hot-key registration that produces prompt messages may well depend on the window being shown. The keys test expects prompt messages to be empty right after opening, and the close test compares the messages. Showing in the same place and order as before keeps those expectations valid.

No new assertions are needed. This is a refactor, and the proof is that every existing test case passes unchanged: window titles, labels, tab texts, prompt message lists, hot-key registration per id, and programEnd counts. I will build both test targets to catch a missing include or a leftover call to the old helper names.